We can read the first bytes of a file, but there is no way to read its last bytes without loading the whole file. That is a problem for large files whose useful part is at the end, such as a long log that another process may still be writing. We need a way to get up to a given number of bytes from the end of a file, with a clear "could not read" result when the file cannot be opened or read.

ReadHead already gives the start of a file, capped at a limit, and returns nullopt when it cannot read it. The end of a file is probably what matters for output such as logs, and reading the whole file to keep only its last part wastes time and memory. So I am adding a matching function, ReadTail. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, so it still opens when another handle has the file open for writing. It gets the size with GetFileSizeEx and seeks to size minus limit, or to 0 when the file is no larger than the limit. Then it does one ReadFile into a buffer sized to the remaining length and trims the buffer to what was actually read. It also needs a declaration next to ReadHead in the header, with the same nullopt contract.

Edge cases. An empty file should give an empty string, not nullopt. If the file grows between the size query and the read, the read is still capped by the buffer. The cast to DWORD assumes the limit fits in 32 bits. The tail may begin mid-line or mid-character, and callers have to handle that. Tests should cover:
- a file shorter than the limit returns its whole content;
- a longer file returns exactly its last limit bytes;
- a missing path returns nullopt;
- an empty file returns an empty string;
- a file held open for writing by another handle can still be read.